Reading a single query-string value allocates a fresh string each time, even when the value list handed out last is reused. Pages read many values one after another, so this costs allocations on a hot path. The lookup should write the new value into the old string's storage without changing what a page receives, including when the name is absent.

Today find_pair_values and find_collection_values return nothing. They replace `out` when a pair or the record has the name and leave it as it was otherwise. RequestDispatch::value_list clears the reused list before every lookup, so each value is built into a new string. I want the query path to keep the old strings and have the decoder write over their storage, since url_decode_into already reuses its target.

That only works if the caller knows whether the lookup found anything. If it did not, the stale values must still be cleared. So both finders return true when the name is present and keep their "leaves `out` as it was" contract, and the find_pair_values header comment now says the strings already there are written over. query_values passes the result through. value_list takes a refilled flag that skips the clear, and query_or_form clears only on a miss. The form path keeps clearing up front; I could change that later. A test should ask for a present name and then a missing one on the same reused list, and expect an empty result. It should also pin down that a repeated key gives fewer values than the previous lookup left.